The dev server always answers the authentication routes with its own built-in fake. There is no way to send them to a real authentication emulator while the API stays local. Running with `--auth-emulator <address>` should pass every authentication request to that address as it came, and return the emulator's answer as it is. When the emulator does not answer, the client should get a 502. Separately, tests driving the server as a separate process cannot see what the back end holds, only what the API reports. A read-only control route exposing that state is wanted.

Today `dispatch` turns every incoming `QHttpServerRequest` into a `DevRequest` and sends it through the control routes, scripting, logging and `route`. Nothing hands a request to another host. The server owns no network client at all. Authentication traffic therefore always hits the built-in fake. I want a list of path prefixes with an upstream for each, checked at the top of `dispatch` before `toDevRequest`. A matching request then skips scripting and logging entirely, the same way routes registered on `http()` do, and the header comment should say so. The `QNetworkAccessManager` is created lazily, the first time `forward` is called, so servers without forwarding carry nothing extra.

Passing the request on means keeping the upstream's scheme, host and port, and copying the request's fully encoded path and query onto it. Headers go across except the ones the network manager owns: host, content-length, connection, transfer-encoding and accept-encoding. If accept-encoding were copied, the manager would probably not decode the body, and we would hand back compressed bytes. `sendCustomRequest` with the method name and body covers every verb, and a 20 second transfer timeout stops a hung upstream from holding the client forever. The responder is move-only and the reply arrives later, so I keep the responder in a `shared_ptr`. I also keep a `QPointer` to its socket and write only if the socket still exists and is connected.

On the answer side, a valid HTTP status means the upstream answered. Its status, content type and body go back unchanged, including 4xx answers, because those are real authentication answers and not failures. No status means it never answered, so we send a 502 `UPSTREAM_UNAVAILABLE` carrying the reply's error string. The body is read only while the reply is still open.

The state route is simple: GET `state` returns `m_backEnd->state()` as JSON. `DevServerControl` needs a matching `state()`, probably calling the back end directly in-process and going over HTTP otherwise. `startProcess` must stop forcing `--port 0` when the caller names a port. The tests should start the auth fake on its own port and launch the server with `--auth-emulator` pointing at it. They should then check that a sign-in call comes back from the fake while the API is still served locally. After play and pause, the state should show the event's status, `playing_device`, rolling key and participations.